Opening a media file for viewing parses the whole XML into memory before anything is shown. On large files this takes long and uses a lot of memory, and the user cannot see how far it has got or stop it. Viewing should read only the header when the file is opened, then read the products as the showing loads. Progress should track the position in the file, Esc should be checked before each product, and answering Yes to "Confirma cancelamento?" should stop the load with the products read so far kept. The receipt must still be produced from the opened file.

Today these tests pass `v.XmlDocVisualizacao` to `PreparaProtocolo`. That is the full DOM that `Abre` builds with `CarregaXmlMidia` from `f.readAll()`. The same DOM is what `FormActivate` later walks for the products. Everything rests on that one in-memory tree: the receipt, the layout check and the grid. Nothing is read lazily, so there is no point during the expensive part where the user can be told the progress or asked to cancel.

The cause is the parse itself, not the walk over the products. I could keep the DOM and just poll Esc while iterating the product elements, since the code already has a loop over `listaProdutos`. But by then the costly parse is done, and the progress could only count elements, not bytes of the file. So `Abre` reads just the header through a streaming reader into `Cabecalho`. It keeps a `documentoCarregado` flag and the raw text for the XML tab, and reads products from the file only when the showing loads. A header that fails to parse only records a catalogue error. A read failure refuses the file.

Because the DOM member goes away, `PreparaProtocolo` can no longer take it. It needs to know whether a document was loaded and which integrity verifier the header carries, so it takes `documentoCarregado` and `Cabecalho.verificador` instead. Every call in this test file has to follow. That covers the transmitted receipt, the not-sent case where the call must fail without forcing and succeed with it, and the file without products. The last one must still yield a summary naming the media file. Other callers of `PreparaProtocolo` probably need the same edit and still need a look.

The new behaviour needs its own test. I generate a transmitted file with five products, open it, clear the scripted user and set `escapeAtPoll = 3` with a single Yes answer. If Esc is polled once before every product, the first two polls pass and the third fires before product three. So after `FormActivate`, exactly two records should be in `cdsDadosTempo`. The only question asked should be "Confirma cancelamento?", and `cancelado` should be set. That ties the poll point down exactly. A poll after each product, or one poll per batch, would give a different count.

For progress, I compare the first maximum reported with the file's size from `QFileInfo`, which shows the bar follows bytes rather than products. I also check that some report at that maximum has a position above zero, using `std::any_of`, so I include `<algorithm>`. This rules out a bar that is set up and then never moves. I read `progresses` as pairs of position and maximum. The scripted user port needs `escapeAtPoll`, `questions`, `answers` and `progresses`; whether all of these already exist still needs checking.

Some edge cases are not pinned here but matter. A No answer should let the load carry on to all five products. The not-sent receipt still has to authenticate the generated copy. The XML text tab should still show the whole file, which is why `Abre` seeks back to the start after reading the header. If the seek fails, the file is refused and the text is cleared. The layout check now takes the first product as read, rather than a DOM element, so the existing layout-mismatch tests should keep passing unchanged.